The pattern test suite duplicates random property checks that the fuzz target already covers. One test, PatternTest.RandomMatches, checks anchors and Shift_JIS character boundaries over random multi-byte text on top of the head/tail mirror property. The suite should stop repeating the fuzz target's work and keep only what the fuzz target does not pin, so it stays fast, focused and honestly named.

Right now RandomMatches does two jobs in each of its 20000 iterations. First it builds a subject from a mixed alphabet of ASCII, kanji, katakana, a backslash, an "\x82\x61" pair and an "\xF9@" escape pair, plus a pattern with wildcards. It calls find_match under random head/tail/fold flags and asserts the match lies in bounds, that neither end lands where sjis_byte_class returns 2, and that the anchors are honoured. Second, on plain "abc" text, it checks that the tail-only match equals the head match of both strings reversed. The first half is what the fuzz target already asserts, so here it only costs time and repeats an invariant that should live in one place.

I'll delete that first half and keep the mirror property, which the fuzz target doesn't express. I'll also rename the test to TailMatchesMirrorHeadMatches and rewrite the comment so it says the anchor and boundary checks belong to the fuzz target. The same seed (95) and the same single-byte alphabets stay. The leftover test should still catch any break in the head/tail symmetry. Other suites get the same trimming: random round-trip text also moves to the fuzz target, and small helper structs become local tables. Any includes and helpers that random_text or sjis_byte_class use only for the removed half probably need a look so nothing is left unused.